Every TOrvex handler reaches into one catch-all `global_` state object. That object mixes several different things: the repository connection, the model and space the menu is pointing at, and the modal dialog windows the add-in owns. Because of this, each function's real dependencies are hard to see, and it is easy to touch state it has no reason to touch. We want the execution-options dialog and the space-details handling to read and write only the concern they actually use. The behaviour the user sees must not change.

Today `opcionesEjecucion` and `mostrardetallesEspacio` start by binding `EstadoGlobal& g = global_`. Everything then goes through `g`. The dialog is stored in `g.frmOpcionesEjecucion`. The model is found through `g.intIdModeloMenu` and the space through `g.strNombreEspacioMenu`. The repository comes from `g.IobjRepositorio`. After a rename is accepted, `g.strNombreEspacioMenu` is overwritten so the menu keeps pointing at the renamed space. None of this is wrong in itself. But one bag of state means no reader can tell whether a function depends on connections, on menu context, or on window ownership.

The state is being split across the class into `connections_` (repository), `context_` (menu model id, menu space name, models in execution or last compiled) and `windows_` (owned forms). The compile, execution and snapshot handlers are already being moved the same way. In this file I drop the local `g` alias and address each member through its owning group. I am not keeping a local alias to each group: a handful of accesses don't justify one, and writing out `context_` versus `connections_` at each use is what makes the dependency visible.

The rename loop needs care. The write-back to the menu space name must go to `context_.strNombreEspacioMenu`. The next iteration, and any later menu action, reads the space name back from that same field, so the write and the reads must agree. The panel lookup by `intIdModeloMenu` likewise has to use `context_`. `espacio->Nombre`, the panel branch rename and the retry behaviour stay as they are. There is no new logic, so the tests to keep are the existing ones: renaming a space updates both the panel branch and the menu selection, a refused name reopens the dialog, and the execution-options dialog still opens modally.